Looking up an existing file costs more file-system queries than it needs to. Resolving a name already learns what the final path is (file, directory or missing), but the file-only lookup discards that and asks the file system again. Since the linker resolves many object module names, that extra query on every lookup adds up. The wanted result is the same answers from both lookups with one fewer file-system query.

Today ResolveExisting converts the name with ToHostPath and returns it straight away if KindOf finds something there. Otherwise it matches component by component, checking the kind of each candidate and requiring directories for every component but the last. ResolveExistingFile then calls ResolveExisting and runs KindOf on the result a second time to check that it is a File. The kind is already known at both places where ResolveExisting returns a path, so the second stat is wasted work. I'll move the body into a file-local Resolve that returns the path together with its Kind. ResolveExisting and ResolveExistingFile then become thin wrappers over it. I prefer this to caching KindOf results, which could go stale.

Inside the loop, the last component can return directly with its kind. That makes the trailing "resolved empty" check unnecessary: if the loop never reaches a last component, the function gives nullopt. I need to check that this end-of-loop case matches the old behaviour. A test should pin down that a directory name resolves through ResolveExisting but not ResolveExistingFile. It should also cover case-mismatched multi-component paths resolving to a file, and missing intermediate components giving nullopt.